If something other than a regular file sits where the autostart entry belongs, such as a named pipe, checking or changing the login reminder can probably hang. Opening a FIFO for reading waits until some writer shows up. Instead, a non-regular file should count as a foreign entry that cannot be read, and it should be left untouched. When the entry is a foreign symlink, the report should name the path the link points to, so the user knows what is in the way. The tests also need to follow the login-entry types out of the `platform` namespace.

The XDG autostart lookup reads the file at the entry's path and classifies it. It can be the program's own entry (on, off, or an earlier version's), another program's entry, a link, a link to nothing, a folder, or something that is not a desktop entry. It reads up to `MaxEntrySize` bytes, probably by opening the file with `QFile`. For a FIFO, that open blocks until a writer appears, so `find()`, and with it `set()` and `updateEarlier()`, would stall when starting or toggling the reminder. The lookup has to tell a non-regular file apart from the file's metadata alone, before any open. It should report that file as `Kind::Foreign` with `Found::Unreadable` and refuse to write over it. The test pins this with a comment: the FIFO is never opened.

I could have used a non-blocking open or a timeout in the reader, but checking the file type first is simpler and covers sockets and devices as well. A foreign file is never ours to read or replace anyway, so nothing is lost by not opening it. Folders are already classified without reading, and this new check belongs beside that one.

At the same time, the login-entry types (`LoginEntry`, `LoginEntryChange`, `LoginEntryNames`, `XdgAutostart`, `RunKeyAutostart`, and `loginReminderOn`) move out of `platform` into `core/LoginEntry.h`, without a namespace. File results (`platform::FileResult`, `platform::FileError`) stay in `platform`. Every test that names these types needs its includes and qualifiers updated. That covers the XDG test, the Run-key test, and the reminder test with its `Q_DECLARE_METATYPE(LoginEntryChange)`, `QFETCH` and column types. Other callers across the project probably need the same sweep, which I still have to check.

In the XDG test's `found_data`, I add a "fifo" marker next to "folder" in the `text` column. I also add a row that expects foreign, not earlier, and `Found::Unreadable`. In `setUp`, after the old path is removed, `::mkfifo` creates the pipe with mode 0600, and the step returns before any bytes are written. That needs `<sys/stat.h>`, which is fine because this test only runs where XDG autostart applies. `unchanged()` gets a branch that checks the path still exists and is not a regular file, without opening it, since opening it would hang the test itself.

The same `found` test then exercises the FIFO through the whole flow. `set(true)` and `set(false)` must both fail with `Failure::Foreign`, and `set(true)` must report the same `found`. `updateEarlier()` must succeed and leave the pipe alone. These checks catch any code path that still opens the entry before classifying it, and they would show up as a hang or a test timeout.

I also want to pin the name reported for foreign links. For the ".bashrc" and "gone.desktop" rows, the entry must be foreign, and `there.name` must equal the link's `target` as the test builds it. That way the user-facing text can point at the file the link names, not at the autostart entry itself. I limit the check to foreign kinds with a non-empty link, because for the program's own linked entry the name is not the subject. The remaining qualifier changes in the rows only reflow the data; the expectations stay as they were.